Two entry points each build the Linux accessibility stack by hand: the shortcuts command and the main application start-up. Both construct the same chain of AT-SPI access, exported menus, shortcuts windows, the shortcut runner and Mozilla menus, in the same order and with the same wiring. Whenever a layer is added or reordered, both places have to be edited identically, and if one is missed the command-line tool no longer reads menus the same way the application does. The stack should be defined in one place and used the same way by both.

In runShortcutsCommand I build AtspiAccessibility and ExportedMenuAccessibility, wrap them in MenuExportingAccessibility with the current session kind, then layer ShortcutsWindowAccessibility over a ShortcutsWindowSource and a ShortcutRunner, and finally MozillaMenuAccessibility over a MozillaMenuSource. The outermost object is what the rest of the function calls `accessibility`. runApplication repeats eight of the same nine lines, the only difference being that its session kind comes from a variable it already has. The trouble is simply that the chain lives twice. Each layer takes references to the ones below it, so the order matters, and keeping two copies of that order in sync is fragile.

I am going to move the chain into a single owner, DesktopAccessibility, which is constructed from a log and a session kind. It gives back the outermost layer as a platform::Accessibility reference. In both callers I keep the local name `accessibility`, so the isProcessTrusted check, readElement and applicationElement calls further down stay as they are. I considered a factory function that returns the top object, but the lower layers are held by reference and would have to outlive it. An owning object keeps them alive together with the same lifetime the stack locals have now. The shortcuts command still needs the raw AT-SPI layer for its presence() diagnosis when a menu bar can't be read, and it still refers to the Presence type through AtspiAccessibility. So the owner also exposes atspi(), and the include it brings in has to keep that type available.

The new class must build its members in dependency order, and it must not be copyable or movable, since the layers keep references to each other. With the separate headers gone from both callers, I need to check that neither file uses anything else those headers provided. A test should construct DesktopAccessibility and confirm that accessibility() reaches the Mozilla layer at the top of the chain and that atspi() returns the same instance the chain uses.